When a script hands over its password in a file or through a descriptor, the password can linger in memory after use. Reading it in pieces leaves old copies behind whenever the buffer grows. Trimming the final newline makes a second copy. A failed decode leaves the decoded text untouched. Nothing keeps those buffers out of swap. The program also accepts a password file that other users can read, without saying anything. Each copy of the password should be wiped once it is no longer needed, and the user should get a warning about a group- or world-readable password file. The run should still go ahead.

Today ReadPasswordDescriptor clears the output array and appends each 4096-byte block into it. Whenever the QByteArray outgrows its capacity, Qt moves the contents to a new allocation and frees the old one, password bytes and all. Only the stack block gets a memset at the end, and the output only gets ForgetBytes on the too-long path. WithoutFinalNewline returns `left(...)`, which is a fresh copy, so the caller has to forget two arrays. DecodePassword copies `decoded` into `*password` and drops the local without clearing it. On its error paths the decoded text is dropped uncleared too. None of these buffers is locked in memory.

I'll lean on the helpers from secure_memory that the caller, main and engine_faults will use as well: plat::LockSecret, plat::ForgetSecret, plat::SecretGuard and plat::SecureZero. That way every secret goes through one set of routines, instead of the local ForgetBytes here and hand-written volatile loops elsewhere. ForgetBytes goes away, and its callers switch to plat::ForgetSecret. For appending, I won't let Qt grow the array. I'll do the growth myself: allocate a bigger array, lock it, copy into it, forget the old one, then move the new one in. The condition is `size + count >= capacity`, with `>=` rather than `>` so the append never touches the edge of the reserved space. It also checks `isDetached`, because a shared array would detach on append and leave a copy I don't control. The new capacity is the larger of twice the old capacity and the needed size plus 256, so reallocations stay few. The stack block is covered by a SecretGuard, so I can drop the scattered memset calls.

The length check now happens before the append: `size + count > kPasswordInputLimit` refuses the input. The threshold is the same as before, since anything whose total exceeds the limit is still rejected. But the over-long data is never copied into the array first. The read-error path now forgets the partial output as well, which it didn't do before.

Trimming becomes DropFinalNewline, which chops in place. It still removes one "\r\n" or one "\n" and no more, so the existing test about losing exactly one final newline should still pass. DecodePassword forgets `decoded` on both refusals. On success it forgets whatever `*password` held, moves the decoded string in so no copy is made, and locks it. The caller can then forget `bytes` just once. The final `password.fill` in RunKsr becomes ForgetSecret too.

For the permission warning, ReadPasswordFile gains a `readableByOthers` out-parameter. It is set to false up front, so a failed open leaves a defined value. It is filled from fstat on the opened descriptor rather than stat on the path, so the mode I report belongs to the file I actually read. The check is S_IRGRP or S_IROTH. If fstat fails I simply don't warn and keep reading. The descriptor path gets no check, because a pipe or inherited fd has no meaningful file mode here. The caller prints the warning, which ends "keep password files private (chmod 600)." It still decodes and uses the password.

Tests should pin the warning for modes 0644, 0604 and 0640, its absence for 0600, and that the password from that file still works, by decrypting with the same password afterwards. The RunWith helper has to set owner-only permissions on its file. Otherwise the umask could make every existing test print the warning, and assertions on empty stderr would fail. Whether the engine's release watcher should also be used to check that freed password buffers are zeroed still needs a look.